On Linux the OpenGL renderer gets its entry points from libepoxy, while Windows uses our own loader. The two desktop platforms therefore take different paths. The desktop 3.3 core fallback also cannot be exercised on Linux. Linux should use the same loader as Windows, so there is one desktop path and it can be tested everywhere.

The header that picks OpenGL headers now has three branches. Emscripten gets GLES3/gl3.h, _WIN32 gets render/gl_loader.h, and everything else gets epoxy/gl.h. Because of this, the ES-3.0-on-3.3-core shims and the flavour detection only run on Windows, and the Linux test rig never touches that code. I'll fold the last two branches into one: anything not Emscripten includes gl_loader.h. The SDL host on Linux then has to call loadGlFunctions with SDL's lookup.

I'm not keeping epoxy on Linux as a special case, because then the core33 path would only be tested on Windows. There is a catch: gl_loader.h defines APIENTRY as __stdcall whenever APIENTRY is missing, and that would be wrong on Linux. So the define needs a _WIN32 guard. Version parsing and the choice of context kind should live in the loader so both hosts share them. The 3.3 path should also always use its own substitutes, so it behaves the same on every driver. Tests should cover glFlavourOf on ES, 4.3+, 4.2, 3.3, too-old and empty version strings. A forced core33 rig should draw the same picture as ES.